The main window's rip button always rips to MP3, whatever output format the options select. There is also no menu command to rip a CD to FLAC. Some option combinations, such as FLAC output, parallel encoding and the careful read modes, can only be handled by ripping the whole disc. Today nothing shows the user what such a rip produced, and when one fails the user is not told why.

Wanted: the rip button follows the format chosen in the options. A "CD to FLAC" command exists. A finished whole-disc rip ends with a report of its results and opens the output folder if that option is ticked. A failed one shows an error with its reason, except when the user stopped it.

Today ImageButton1Click calls StartRip with mode 0, which is MP3, and ignores the options entirely. StartRip treats any result other than mrOk as a silent return. On success it goes through the per-track path, which checks for unreadable sectors. The rip dialog is gaining a whole-disc worker that fills a DiscRipReport, so StartRip has to ask the dialog whether that path ran and handle it separately. It must do so before the plain `result != mrOk` return. Otherwise a failed whole-disc rip would vanish without a word.

When WholeDiscReport() is non-null and the dialog returns mrOk, I show TRipReport parented to the window. After that, if CheckBox1 is ticked, I open the folder in Edit1, matching the per-track flow. On failure I show an error box with report->error, or "unknown reason" if that is empty. Exit status 130 is skipped, since that is how a user stop ends. Either way I return, so the per-track unreadable-file handling never runs for a whole-disc rip.

The rip button reads ReadRipSettings(). It uses kRipModeFlac when the format is RipFormat::Flac and kRipModeMp3 otherwise, so WAV stays on its own menu item. The new CDtoFLACClick starts mode kRipModeFlac. The dialog needs disc metadata for tags, so the track source gets a CopyDiscRecord override. It returns VLRDLL_Disc_Copy of DiscMetadata(), or null when there is none, and the worker owns and frees the copy. The includes grow to cover RipReport.h and RipSettings.h. A test should trigger CD to FLAC with one track unticked. It should check that the dialog title is "CD to FLAC...", that the report appears as the window's child, and what its rows say. The existing per-track tests need ParallelEncoding and ReadMode forced to 0, so they stay on the per-track path.